The game has no mini-map: there is no small overview of the playable island showing what stands on it, together with clouds and rain. Players need such a map to find their way and see the whole island at a glance.

The map class declares scenery points, history state and lifecycle fields, but nothing that renders an overview image. I am adding the mini-map to it, with the code in its own file, CMap_MiniMap.cpp, so the main map file stays readable. GetMiniMap returns a new image of the playable island shrunk by a factor of 8, and the caller owns and frees it. I split the work so each step can be checked alone. GatherMiniMapObjects fills the picture list. PaintMiniMapObjects draws that list onto the base image in key order, which keeps the layering fixed. ChooseMiniMapClouds is static because it needs no map state.

The islanders' pictures are made while gathering and stored in a map keyed by name, shrink factor and brightening. Painting looks up that same map and adds any picture that is missing, so identical pictures are built only once. The caller then releases everything in the map; nothing should be freed twice or leaked. The cloud chooser places five clouds, keeps them off the island's middle and apart from each other, and fills fixed-size arrays. A test should check that no two clouds overlap, that no cloud sits on the centre, and that the returned image has one eighth of the playable size.